The main window's 5 ms tick is meant to run the pages' periodic timers so that one wake-up of the message thread serves them all. Today this only works for a fixed set of page classes that the main component must know by name, and only for timers that are already running on the first tick. A page made later, or one that restarts its timer, quietly falls back to its own timer. Adopted timers also report themselves as stopped. Any page timer whose period is a whole number of ticks should be served by the tick for as long as the window exists, and should still report as running with its own interval.

Right now `MainComponent::timerCallback` calls `adoptPageTimers` once, on the first tick. That walks every tab's page and the component tree, using `pageTimerOf`, a chain of `dynamic_cast`s to `UXQuickShow`, `UXZDaxDetailComponent` and the three HV DMX viewers. For each timer that is running and whose interval divides by `tickMs`, it stops the JUCE timer and records it in `pageTimers`. After that, `runPageTimers` calls each recorded `timerCallback` when its due time comes. An entry is dropped if its page is gone or if the timer is running again.

The root problem is that the timers are taken over from outside, after the fact. The main component has to include every page header, and a new page is missed unless someone adds another cast. Adoption happens only once, so a timer started after the first tick is never served. A page that calls `startTimer` again stops being served and runs on its own. Because the JUCE timer really is stopped, `isTimerRunning` reports false, and a page that checks its own timer is misled. I could run the tree walk again on every tick, but that costs work on the hot path and still needs the hardcoded list. It is better to invert this: the pages' timers register themselves with a tick service when started. That service lives in `MainComponent` as `pageTicks`, and `timerCallback` just calls `pageTicks.run (now)`. The service is declared before the other members, so it is made before the pages and destroyed after them. If it does go first, its destructor hands each client back to a real timer at the client's period.

A few cases need care. A timer that registers before the first run counts from that first run, not from a stale `lastTickMs`. A callback may add clients, which can move the vector, so the run walks by index and reads each entry afresh. Removal during a run only nulls the entry, and the compaction waits until `runDepth` returns to zero. Periods that are not a multiple of the tick are not served; such a timer presumably keeps its own timer, but that needs checking. The catch-up rule stays as before: the due time advances by one period, and after a long stall it restarts from now.

The page classes themselves still need to switch to the self-registering timer type. I will need to check each of the five and any code that calls `Timer` methods on them. With that done, the page includes and the adoption code in `MainComponent` can go, and `getServedTimerPeriod` becomes a simple forward to the service.

The tests should check that, after some ticks, the Quick Show page and the ZDax detail board each report running, an interval of 40, not running their own timer, and a served period of 40. The list of served periods, sorted, should be 40, 40, 100, 200, 200. The tests should also check that a new selection still shows up after the first tick.